The element table tests are long-winded in places. The builder for the conversion-order table is a long run of separate create and link calls, so it is hard to see which element is which type and form, and which element is whose son. The status-flag check and the check that transferred records load empty repeat one assertion per field. I want these parts shorter and easier to scan. They must still build the same elements in the same order, with the same father/son links, and check the same fields, so the tests keep their coverage.

Today buildConversionTable uses two lambdas. The first, add, allocates an index with newIndex, sets type and form, and sets transferId to 1000 plus the index. The second, link, expects linkFatherSon to return 0. After them come about forty statements that fill the name map and call link here and there. The data (name, type, form, father) is the real content, but it is spread over these calls. A const array of rows with those four columns, read by one loop, shows the whole table at once. The only structure it needs is "this element is a son of that earlier one".

The loop has to keep the indices. Other tests refer to elements by name and probably rely on the creation order in places, so the rows keep the present creation sequence. transferId stays 1000 plus the index. The link order also matters for the sons lists. Group gets area, curve and innerGroup in that order, and the rows keep that order. One ordering does shift. Property is now linked to named as soon as named exists, before namedSon is allocated, where before both links came after namedSon. The indices do not change, and I expect the links to come out the same, but I will check that nothing reads state between the two steps. A father must appear earlier in the array than its son. I look it up with n.at, so a wrong or misordered name throws instead of quietly inserting a zero index. The state 'r' is still set on "registered" after the loop.

I chose a plain struct array over a vector of tuples or a map because named fields read better. The father column is nullptr when there is no father. Every element has at most one father in this table, so one column is enough, and I don't need a list.

In StatusFlagsAndClassBits there are four EXPECT_EQ calls on blank, subordinate, entityUse and hierarchy. I replace them with one comparison of two std::tuple values, still tagged with row.status. gtest prints both tuples on a mismatch, so the failure output still shows which field is wrong. This needs the tuple header, and class template argument deduction, which probably means C++17 or later. I will check the build flags.

In TransferElementsLoadSortAndLink, the per-record loop runs nine assertions for each of ten indices. These are that sons, fathers, params, transferAttrs and matrix are null, the counts sum to zero, matrixPointer and outputKind are zero, and state is 'w'. I fold them into one EXPECT_TRUE over the conjunction, tagged with the index. This costs diagnostics: a failure says which record but not which field. I accept that for a "record starts empty" check, because the failing index is enough to start with. The line before it, which checks lastIndex against 10, stays as it is.

The other test files get the same kind of tidying: merged tests and removed redundant namespace splits. No behaviour under test changes. What the tests must still pin down stays the same. That is the element names, types and forms with their father links as the conversion-order test expects, the decoded status flags per row, and empty, waiting records after the transfer load. The suite should pass unchanged afterwards.